When a folder is packed, every file's content is first read into a buffer of its own and then copied again into the record stream. For large trees this doubles memory use and copying. File contents should go straight into the stream. A file that cannot be read should leave no partial record behind.

Today AddFile takes a finished span of content. It writes the record with that span's size and then inserts the bytes at the end of bytes_. A caller such as the tree walker therefore has to hold each file's whole content somewhere else first. I want a way for the caller to append the content straight onto the stream's vector. To allow that, the record is written with a size of zero. The size is patched afterwards from how much the vector grew, with WriteLe32 at recordStart plus entry_offset::kSize. The group's size is updated only after that.

If the callback fails, I resize bytes_ back to recordStart, leave the group size unchanged and return false. The group record itself may already exist by then, which is fine. AddFile becomes a thin wrapper over the new path. Packing also wants Reserve to avoid regrowing the vector, and TakeBytes so the caller can hand the stream on without copying. Tests should check that sizes are correct after appending and that a failing callback leaves the bytes unchanged.